The window slide show can only be built from the whole main form. It reaches through that form for everything: its controls, the fitter, the folder browser, the slide speed, the caption, and whether a show is running. It also reads the Actual Size and Auto Fit menu checks directly and writes the shown-path and slide-path labels by hand. That ties it to the form and its headers, so it cannot be built or tested alone. The slide show should receive only the collaborators it uses and keep its current behaviour unchanged.

Today WindowSlideShow takes a Form1 reference and stores it as m_hub. From it I get the controls through hub.controls(), and at run time I go back to it for isSlideShowActive(), setCaption(Label2 text plus a path), speed().currentInterval(), fitter() and browser(). The viewing mode comes from raw menu checks: auto1 and Act1 are tested together for "don't stretch", auto1 alone for hiding the image and picking Form_Resize2, and Act1 alone for the cursor code when finishing. In this file the path the user sees is only ever cleared from Label3, and the slide's path and name go into Label12 and Label13. None of this needs the form itself, only things the form owns.

I plan to have the constructor take exactly what the show touches. That is Form1Controls, the WorkingValues object, Services, SlideCounters, FolderBrowser, PanelFitter, and a small callback that reports whether the other show is active. The header include list shrinks to match, and the old shell paths become platform/controls and platform/desktop. FullScreenSlideShow, PictureLoading and FolderBrowser get the same treatment, and it makes sense to do them together so that the form only has to wire up collaborators. Whoever constructs WindowSlideShow, probably the form, needs to pass the new arguments. It also has to supply a lambda that asks the full-screen show for its state.

For the "one show at a time" guard, I could pass in a general "is any show running" query. That would just rebuild the hub's dependency in another shape. Instead I check my own m_state against Idle and ask only about the other show through the callback. This keeps the knowledge of my own state local. The full-screen show mirrors this with its own callback.

The viewing-mode checks become comparisons against ViewingMode. The old "auto1 || Act1" turns into "not Stretched", "auto1" into AutoFit, and "Act1" into ActualSize. This matches as long as the menu items are mutually exclusive and WorkingValues derives the mode from them, which I still need to confirm. In showSlide I read the mode once into a local, as the old code did with autoFit, so the hide, the stretch and the resize choice all agree within one slide. The caption goes through showInCaption(path). That call probably still prefixes the Label2 text, and I should check that, because the window title must read exactly as before. Clearing Label3 becomes setShownPath with an empty value, and Label12 and Label13 become setSlidePath and setSlideName. The timer interval comes from slideInterval() rather than the speed object. I need to confirm that it returns the same current interval.

For edge cases: stop1_Click still returns early when Idle, and it clears the shown path before finishing. finish() still calls the browser's Dir1_Change and restores Picture3. It sets cursor 99 only in ActualSize. When viewmenu_Click starts, it clears the shown path and puts the folder into the caption, as before. A start request while this show is already Playing or Paused must stay a no-op. So must a request while the full-screen show runs.

Tests should build WindowSlideShow from its parts without a Form1. They should check that viewmenu_Click does nothing when the callback returns true or when the show is already active. They should check that each ViewingMode yields the right stretch and visibility, and that AutoFit calls Form_Resize2 while the other modes call Form_Resize. After a slide, the slide path, slide name and caption should hold the full path and the file name. Stopping should clear the shown path, and in ActualSize it should restore cursor 99.